Rejecting or reapplying a run's changes to a Blueprint's members is too coarse today. It compares against a copy of every member taken when the run starts. So if the user edits a variable the run also touched, even a setting the run never changed, the whole member is kept and named instead of the run's part being undone. Removing a member the run added can also break nodes the user has since placed that use it. Reject and reapply should undo or redo only what the run's own calls changed. They should keep the user's separate edits, and still work after the editor crashes partway through a call.

Right now, ArmGraph for the graph that leads its Blueprint copies RestorableMemberTexts of the whole Blueprint into Record.MemberTexts and sets bMembersRecorded. Deciding a member's fate then means comparing it as a whole against that copy. Any difference the user introduced, even in an unrelated setting of the same variable, looks like a conflict. There is also no record of which call changed what. A run that changes a member twice, or a user edit between two run calls, cannot be told apart from one change.

I want to stop copying members at arm time. ArmGraph will instead mark the record with bLeadsBlueprint, and each run call that changes members will record its own before and after texts. The record carries MembersBeforeCall and bMembersCallOpen. ReleaseBaseline has to empty both with the rest of the baseline. The journal gets an opening record holding the texts before the call and an end record. A start after a crash that finds a call still open can then compare those texts with the Blueprint. The module settles such calls before computing the diff; that code still needs a look when I wire it up.

Folding the call records into Part.MemberChanges needs care, so I'm writing AddMemberChanges. It looks for the last change to the same key (case-insensitive). If the incoming change has the same Before and After, it is the same call read again after a crash between its two records, and I skip it. If the earlier change's After is not the same member as the new Before, something else changed the member in between. In that case I append the new change so each run's step is undone on its own. Otherwise I extend the earlier change to the new After and AfterIndex, and drop it if it now nets to nothing. Empty text means the member is absent, so IsSameMemberText routes through IsSameMember with a null pointer for that case.

For variables, MergeVariableSettings splits the old, new and current entries into ordered key/value settings. A setting an entry leaves out counts as empty, the type's default. For each key the run changed, I skip it if the current value already matches the target. I set it if the current value still matches the source. Otherwise it goes into OutKept as the user's. The merge returns true only if something was set and nothing was kept. A partial merge would leave the variable inconsistent, since a type can go together with its default. That is why the existing reject test now has the user change container_type rather than category: a category edit would merge cleanly now.

Removal needs NodesUsingMember. The key is split at its first space into kind and name, and every graph of the Blueprint is walked. For functions and macros I skip the member's own graph. A node counts as a user when it is a non-local variable node of that name, a call of that function, or a macro instance whose graph has that name and comes from this Blueprint. The reference must be the Blueprint's own: self context, no parent class, or the generated or skeleton class. The helper returns a list of "node in graph" strings, so a member kept for the user's nodes can be named.

Tests should pin down several things. A journal truncated below its written length must be kept aside rather than read. The user's edit to a setting the run changed must leave the member unchanged and named. The user's edit to another setting must let the run's setting be undone while the user's stays. A member the run added must survive rejection while the user's nodes use it. Replaying a crash-interrupted call must not double a change.